At the point of sale, a cashier should be able to run a whole sale with the keyboard alone and never reach for the mouse. That means scanning, picking products by name, choosing a customer for a credit sale, charging with F2, typing the cash received or the credit term, and confirming with Enter. If the register is closed, they should also be able to open it on the way. After each step the focus has to land where the next keystroke or scan goes.

The charge dialog must fit the usual window sizes in both themes, and its Confirm button must not jump around while the amount is being typed. Nothing guards any of this today.

The point-of-sale tests already drive the charge dialog in places. Around a cash sale they check the stored cambio against pesosEnteros and total.centavos(), and there is a credit-term range test. None of them follows a cashier who never touches the mouse. The flow has many places to break: the focus could stay in a line editor after a product is added, the customer picker could keep the focus, the "Caja cerrada" notice could swallow Enter, or the print dialog could leave the window inactive so the next scan goes nowhere. I want tests that pin down where the focus goes at every step.

I am writing one data-driven test that follows the keyboard from the first scan to the next customer's scan. It has two rows. The first is a cash sale with change, with the register closed so that F2 meets "Caja cerrada", whose Enter opens "Abrir caja", where the base is typed and taken with Enter. The second is a credit sale with a seeded customer and the register already open. Products are seeded with sembrarProducto, one with a barcode and one found by the name "Arena". The test waits for the catalogue to report the "lista" state and the query to finish before pressing Down and Enter, because pressing earlier would race the search. The product's line editor takes its own Enter. After that the focus must return to the search box with "Arena" selected, so a scan replaces the text.

For the customer, I use a bounded loop of Tab presses to reach the field's line edit, not a fixed count. The tab order depends on the layout, and the bound keeps the loop from spinning forever if the field is never reached. I use the same bounded approach with Backtab to reach the credit tab in the dialog, Space to select it, and Tab to reach the term field. Typing the NIT and waiting for resultadosCambiados covers the asynchronous search before pressing Down and Enter.

For the cash row, the test first types "11" and checks that the short-amount warning shows. It then completes 110000 and checks that the change reads "$ 4.500". It also records the Confirm button's position after the slide-in, with a 400 ms wait, and checks the button has not moved once typing ends. That catches layouts where the warning pushes the buttons around. After Enter, the test waits for RegistroVenta::atendida, checks that the cart is empty, and uses VigiaImpresion to check that a print job was produced. The print dialog steals activation, so the test first checks the window's own focusWidget and then reactivates the window, as a window manager would, before scanning again. Finally it reads the sale row to verify the sale type, the customer id being null or not, and for cash the stored received amount and change in cents.

Separately, I want captures of the POS with the charge dialog open at 1200x800 and 1920x1080, in light and dark themes. Each capture also asserts that the Confirm button's rectangle lies inside the window. The theme must be reset to light at the end of each row so it does not leak into later tests.

The production changes this relies on are probably spread across the modal focus handling, the customer field, the sale registration and the charge dialog. They include accessors the test uses, such as recibido(), pestana(), plazo(), avisoRecibido() and botonConfirmar(), and those still need to be checked for existence. The generic focus and Enter behaviour of the modal gets its own tests elsewhere.